Tests of the commands that write an editor's edits are split. The "open with" and "drag out" success cases live with the file-operation tests, the atomic-write check sits in the text-file tests, and the failed-writes test covers only faults. So success and failure for the same command are checked in different places, with different setups. I want one test that runs every writing command (save, save as, close, drag out, open with) both with no fault and under each fault. It should check that the edits reach the disk, or that the old file and the editor's edits both survive. The scattered duplicates should go.

Today the failed-writes test builds a matrix of commands (save, close, drag out, open with, plus a separate save-as row list) against three faults: full disk, a file where the folder was, and a FIFO. For every row it expects the command to fail. The old file must stay whole, the editor must keep its edits, and exactly one critical message must name the file. The success side is covered elsewhere. In the file-operation tests, openWithSavesAndHandsTheFileOver types into main.js, stubs Workspace::responder and OpenPanel::responder, and calls openFileWith. It then checks the handed-over file and application, the saved contents, the closed editor and the shown identifiers. dragCarriesTheEntryAndClosesItsEditor edits util.js, filters the list, builds mime data, and checks the URL, the saved contents and the closed editor. The text-file tests separately check that two writes leave only the target file in the folder.

Rather than keep three places in step, I'll give the fault enum a no-fault value and put it first in the fault list. Each command then gets a success row built on the same fixture, and save as gets its own no-fault row too, since its copy is made whole before the edits go in. Inside the test a single flag tells whether the run should succeed. The save call is compared against that flag instead of asserted false, and the other commands follow the same pattern. The header comment and the test's name then have to describe both outcomes, not only survival.

The checks must split by outcome. Without a fault, the command reports success, the notes file on disk holds the edits, and no critical message appears. For close, drag out and open with, the editor is gone. With a fault, the existing expectations stay. I need to confirm the no-fault branch still covers what the removed tests covered. That includes the application and file passed to the workspace responder, and the URLs in the drag data. The dropped drag test also worked on a filtered list and passed a second index, so I should check whether that is covered elsewhere.

Once the matrix covers success, I delete the two file-operation tests and their slot declarations. I also delete atomicWriteLeavesNoTemporaryFile from the text-file tests. That last check looked for a leftover temporary file, so I should make sure the no-fault save rows, or some other test, still confirm the folder holds no stray files.